In the test helpers that build PDF files, the `PDFSpec` value that describes a test file is called `spec` everywhere: in the header's declarations and comments, in the helper implementations and in the tests. In a PDF project, "spec" easily reads as the PDF specification or a test specification, so comments such as "Writes `spec` to `dir`/`name`" are unclear. The value should get a name that says it describes the shape of the generated file. Behaviour must not change.

The header declares `extraObject`, `buildPDF`, `writePDF` and `writeEncryptedPDF` with a `const PDFSpec& spec` parameter, and its comments refer to `spec`, for example the note on `extra` that objects are numbered from `extraObject(spec, 0)`. The implementations and the tests use the same name for their local `PDFSpec` values, including `formSpec()`, the split and extract tests, and the `roundTrip` helper with its tests. What the struct holds is the layout of a generated file: page count, catalog, page and per-page entries, extra objects, text and trailer. "Spec" says little about that and is easily confused with the PDF standard.

I am renaming the identifier, not the type. Renaming `PDFSpec` itself, or functions such as `formSpec`, would touch many more call sites and users for little benefit, so those names stay. I am picking `shape` because it says the value describes how the built file looks. Parameter names in the header do not affect the signatures, so this is purely a readability change. The helpers keep their bodies, and object numbering through `pageObject` and `extraObject` is unchanged.

The main work is consistency. Every declaration, definition, comment and local variable that names a `PDFSpec` value should use `shape`, so that readers do not see both names for the same thing. The backtick references in the header comments need particular care because the compiler will not flag them. Other test files may also declare `PDFSpec spec` and still need checking. No new test is needed: the existing tests should still build and pass unchanged, and that shows behaviour is untouched.